The export format codes and the export entry points for reports and matrices sit in the report area today. Both live there: report::exportFormats, the kFormat constants, exportReport, exportMatrix, and a separate matrix-export header. Export should be its own module, apart from report layout and rendering. Every caller, including this screenshot tool, must keep behaving the same after the move.

This tool builds a report viewer and takes screenshots of it. To shoot the export dialog, it builds report::ExportDialog from report::exportFormats() and preselects report::kFormatXlsx with a vanzari.xlsx path in the home directory. Those names come from report/Export.h. Export is moving into its own module, with the header export/Formats.h and the namespace exports. That namespace name probably avoids clashing with the C++ keyword export. I only need to swap the include and qualify exportFormats and kFormatXlsx with exports::.

ExportDialog itself stays in report::, since it is UI built around a report. I leave that qualifier alone, and the report/Layout.h and report/Report.h includes stay. The tests, the comparison tests and the benchmark move the same way. That includes the exportMatrix callers, which also lose report/MatrixExport.h. Whether any other callers still include report/Export.h needs a look. There is nothing new to test. The existing export-format tests pin the behaviour: each listed format is still written and reads back the same. The screenshot run should still show XLSX preselected.